The PDF canvas can only draw text that wraps inside its box. That does not work for two things printed slips need. First, a short value in a narrow cell, such as a heading or an amount, should stay on one line: shrink the type a little when the text is too wide, and if it still does not fit, end it with "…" rather than wrapping or spilling over. Second, the shop's logo picture should actually be drawn from its PNG, scaled to fit its box with its proportions kept and centred. Today both come out wrong or are missing.

Today `prepare` always lays text out as wrapped paragraphs. It cuts the text to the box with `cut_to_box` against the full box height. When a width is given, it sets the layout width and caps the height so the last line ends in "…". Nothing keeps a text on a single line. The canvas has no way to shrink type to fit a width, and no way to draw an image at all. The picture cell in the object renderer just returns zero height, so a logo never shows.

For one-line text I am adding a `one_line` flag to `PdfTextStyle`, not a separate layout path, so that `prepare` stays the single place where text is cut and fonts are set. With `one_line`, the height passed to `cut_to_box` is one font size in points instead of the box height, since only one line will show. Pango runs in single-paragraph mode, so line breaks show as marks and do not start new lines. The height is unbounded. If a width is given, the layout gets that width and ends-ellipsizes. With no width it is unbounded and nothing gets ellipsized.

`draw_fitted` builds on that. It lays the text out at its natural width, left-aligned, with `font_pt` defaulting to 10. Most texts fit, so they are laid out once. If the measured width exceeds `width_mm`, I scale the size by width_mm/drawn and floor it to a quarter point, because each distinct size is a separate font instance. The new size is the larger of that and min(min_pt, font_pt), which means a `min_pt` above the style's size never enlarges the text. Then I lay the text out again with the width, so whatever still overflows gets "…". Because the smaller type is shorter than the original line, I shift y down by half the height difference, clamped at zero, to keep it vertically centred in the original line. I handle alignment myself by offsetting x by the slack, all of it for Right and half for Center. The drawn width is clamped to `width_mm` so the offset never goes negative after ellipsizing.

`draw_png` reads the bytes through `cairo_image_surface_create_from_png_stream` with a small reader over the string_view. The reader returns a read error when fewer bytes remain than requested, so truncated data fails cleanly. I accept the image only if the surface status is success and both dimensions are positive. Scale is the smaller of the two box ratios, and the image is centred in the box, inside save/restore so the transform does not leak. It returns whether the PNG was readable even when not drawing, which lets a measuring pass learn the same answer. Non-positive or NaN box sizes return false at once. The surface is always destroyed.

Elsewhere, the picture cell now calls `draw_png` in draw mode and takes its height from the PNG's proportions, capped. The header gains the declarations and the new style field.

Tests should pin down several things. A readable PNG in the picture folder draws, and a missing one takes no space. A path climbing out of the folder resolves to nothing. An over-wide fitted text shrinks but never goes below `min_pt`, and ends in "…" when it still overflows. Right and centre alignment land inside the width. A one-line style with embedded newlines still yields one line.